The tally and search-result entry points now want the year passed in by the caller instead of reading it implicitly, and the GUI tests must be brought in line so they build and run again. Their trailing include of the scripted port header also belongs with the other includes at the top.

In this test, runShushi calls tally::runShushiTally with the data store, the scripted tallyPort_, the mode, a zero and a clock lambda that stamps the minute. The tally now needs the year handed to it, so this call no longer matches. The right value is whatever the data store currently points at, which is appState().ds.yearNumber(). It goes after the zero and before the clock. I pass the store's own year, not a fixed year, so the test checks the same thing it did before and does not quietly move to another year.

The file also includes common/scripted_port.hpp after the moc include at the very end, even though ScriptedPort is used earlier in the class. I move it up with the other project headers. The graph-form and import-dialog tests have the same layout and get the same fix. This test should keep asserting that the tally succeeds when the year is passed explicitly.